On Wayland, a recording cut off by a crash or a killed program is lost. The PipeWire recorder writes to a temporary folder, and it only makes the final MP4, or the GIF through the palette, once the recording ends normally. If the program dies in the middle, nothing usable is left, and a later start cannot pick the grab up. The X11 recorder already leaves a marked unfinished folder behind that can be finished later. The Wayland path should behave the same way: the file should play up to the point of the crash, and a later start should be able to finish and adopt it.

Today PipeWireRecorder keeps its recording folder in a std::unique_ptr<QTemporaryDir>. gst-launch writes a plain MP4, to stream.mp4 for a GIF, and the recorder's own QProcess called gif runs ffmpeg through the palette after the grab stops. A grabClock is started when the pipeline reaches PLAYING. If the program dies mid-grab, the MP4 never gets its index and the temporary folder is gone or meaningless. A nested Process class clears close-on-exec on the PipeWire descriptor so the child can use it. FfmpegSession on X11 already solves crash recovery. It uses a private folder holding an UnfinishedMark, a grab that inherits the mark descriptor, and a finisher that turns the folder into the final file, with adopt() for folders a crash left behind.

I want to reuse that machinery rather than write a second recovery path. The nested process classes move out into a shared RecorderProcess, which handles the inherited descriptors, the signal sent to the child when the parent dies (SIGINT here, so gst-launch pushes EOS and closes its file), and endQuietly. The recorder keeps an UnfinishedMark and a plain folder string, and the QTemporaryDir gets auto-remove turned off. The grab is written as half-second MP4 fragments, or as Matroska for a GIF, so a truncated file still plays. When the grab ends, finishFolder hands the folder to an FfmpegSession used as finisher, and its ended signal goes to finisherEnded. I track that hand-off with handedOver, so filePath() and the outcome come from the finisher once it owns the folder. That is also why filePath() can no longer be inline. adopt() simply delegates. The gif process and grabClock go away.

Edge cases come next. start() must discard an earlier folder first. mark.create can fail, and then the fresh folder needs removing, hence removeFolder. The quit timer and kill path must still work when the finisher stalls. The GStreamer command builder needs the fragmented and Matroska outputs. Tests should cover these cases: an adopted Wayland folder finishes into a valid MP4 or GIF, discard removes the folder and releases the mark, and a finisher failure reports wroteRecording() false.